Text inside table cells is laid out far more slowly than its size suggests. The builder estimates how tall the document will get so it can stop adding content before layout becomes too costly. That estimate assumes every line is as wide as the page's text width, even inside a table. A narrow column wraps after a letter or two, so a cell full of text can grow enormously tall while the estimate barely moves. An RTF file with a very narrow column and a long cell should stay within the same bound as any other pathological input.

Today characterHeight divides a character's share of a line by a width of ReferenceWidth minus the paragraph indents. This is the right model for body text. In a table, though, the real line is the cell's width. createTable already works out each column's share of total and the table's percentage of the page's text width, but it hands these only to QTextTableFormat and keeps nothing for the estimate. nextCell is a second case: when a row has more cells than the cellx_ list, it clears the column constraints and Qt then shares the width out evenly.

I will keep tableWidth_, the table's width at scale 1 (ReferenceWidth times the clamped percent, or ReferenceWidth when there are no cellx_), and cellWidth_. A helper takes the narrowest column's share. It uses the narrowest column, not the current one, because tracking the current cell's column across rows and spans is more bookkeeping than the estimate needs. Overestimating height only stops content early in odd tables. The helper subtracts twice the cell gap from rowGap_, with at least one pixel per side. When a table already exists, as with the nextCell fallback at 1/columns, the helper takes the minimum with the old cellWidth_, so the width can only shrink. createTable calls it before insertTable, and compares against ReferenceWidth there. characterHeight then uses cellWidth_ when table_ is set. Its existing max with fontPixels() floors the width, so a tiny or even negative cell width still gives a finite height.

Tabs are a related hole. A tab whose stop lies past the line's end wraps onto a line of its own, so putText should charge a tab a full lineHeight. Tests should feed a \cellx15 column with a long run of text, and many \tab characters against a \tx31680 stop. Both must finish within the same limits as the other pathological inputs.